Producing the plain-text table of card facts is slower per row than it needs to be, and large batches make that cost noticeable. Every row does generic padding for the two yes/no columns and always walks all four line-end kinds, even though nearly every card has a single kind of line end. I want the text rows produced with less work per row while the output stays byte-for-byte the same: same column widths, same "yes"/"no" spacing, and the same line-end text, including "none" and the "+"-joined forms.

In the text branch of PutRow, each row writes two spaces, then calls RowText::Left with YesNo(card.quotedPrintable) padded to 4, a single space, then Left with YesNo(card.undeclared8Bit) padded to 6, and another space. Left copies a string_view and then computes padding through Spaces, so each answer goes through a runtime-length copy and a width calculation. Ends then builds a four-entry table of counts and names and loops over it to print the kinds that occur, joined by `between`, or `none` when there are none.

The padded results are fixed. "yes" in 4 columns plus the following space is "yes  " and "no" is "no   ", both 5 characters. In 6 columns plus the space, they become "yes    " and "no     ", both 7 characters. So I can add a Put overload that takes a bool and two string literals of the same array size and copies one of them with a compile-time length. Requiring the same kSize ensures that both choices advance `at_` by the same amount, which keeps the columns aligned. Once that is in place, YesNo and Left have no callers here, so I remove them. I still need to check that nothing else in the project uses them.

For Ends, I add two early returns before the loop. If only crLf is nonzero, the row gets "CRLF". If only lf is nonzero, it gets "LF". These should match what the loop prints for a single kind, since it would emit just that name with no separator. I leave CR-only and CRCRLF-only cards, mixed cards, and cards with no line ends to the existing loop, so "none" and the joined forms keep coming from one place. The checks add the other three counts and compare the sum with zero. Those counts are plain tallies, so a wraparound to zero is not a realistic concern.

The reindent of the kCounts initializer in CountEnd is whitespace only. A test should fix the exact text of whole rows for all four combinations of the two booleans, so any width slip shows up as shifted columns. It should also cover Ends for CRLF-only, LF-only, CR-only, a mixed card joined with "+", and a card with no line ends giving "none". The JSON path should be checked as unchanged, because the Ends edit is in RowText::Ends, outside the text branch of PutRow.